The program reaches the disk through std::filesystem calls spread over many places, so file names are handled however each call site happens to do it. Listing a folder's text files should go through the program's single, per-platform file layer, like every other file operation.

Today ListTextFiles walks the folder with a std::filesystem directory_iterator. It stops at the first error, skips any entry that is a directory or whose status check fails, and converts each path's filename to a string. It keeps names at least four characters longer than the prefix that start with the prefix and pass EndsWithTxt. The other call sites are moving to Files(), whose POSIX implementation passes names to the system as the bytes they are. This listing should follow, so a name read here is the same byte string that later reads and deletes hand back. Keeping a private std::filesystem loop here would defeat that, and it would keep the filesystem include in this file.

I replace the loop with Files().FileNamesIn(folder) and keep the prefix and .txt filter as it is. Moving each name out of the returned vector is fine. I still need to check that FileNamesIn skips subfolders and returns empty for a missing or unreadable folder, as the old loop did. A test should cover a subfolder whose name matches the pattern, a missing folder, and names that are too short or end in something other than .txt.